The test that checks that mode commands typed during a session give the same results as starting with those modes only covers sessions that do not read C literals. It never tries a session started with C literal reading on. It also never compares whether a result differs from C or what C notice is printed. So a mode change made mid-session could disagree with the options on hex literals, shifts or C notices, and nothing would catch it. The test should cover both ways of reading, add C-flavoured expressions, and compare the C-difference flag and notice too.

The test runs each case the same way. It uses SFreshSession for the session that gets changed, feeds "7", stores it in memory, then feeds "5". It applies the case's command lines through RunCommand and checks that LastResult is still 5 and Memory still 7. It then builds a CEvalSession directly from the case's cast mode, signedness and output mode, passing false as the fourth argument, and checks that each expression gives the same error position and the same WrittenLine in both sessions. Nothing in this passes the C-literal setting. DiffersFromC and CNotice are never compared.

The gap is that CEvalSession can be constructed with a fifth argument saying whether C literals are read. A command that switches cast or output mode could leave the C-related state out of step with a session that began in that mode. That would show up as a different "differs from C" answer or a different notice, which the current assertions ignore. The expressions are also purely decimal arithmetic, so a C-literal session would barely behave differently on them.

I want an outer loop over bCLiterals false and true around the existing cases. Both sessions should be built as CEvalSession with that flag. SFreshSession probably takes no C-literal argument, so for the changed session I construct CEvalSession with None, 0, Decimal, false, and the flag. That is presumably what a fresh session defaults to, but I should check it against SFreshSession before relying on it. The "7", store, "5" setup is identical for both sessions, so a small loop over the two pointers keeps it in one place. The SCOPED_TRACE gets " -C" appended so a failure shows which half it came from.

For expressions I add "0xFF", "1 << 32" and "(1u << 31) | (0x3 << 12)". These touch hex literals, a shift width that C would find problematic, an unsigned suffix, and bitwise OR. These are the places where C reading and the cast mode should interact, and where a C notice is most likely. Expressions like "r" and "m+1" stay, so the carried-over result and memory still matter after the change. The header comment now says this holds whether C is read or not.

Per expression, the test should pin down the error position, WrittenLine, DiffersFromC and CNotice, all equal between the changed and the started session. The LastResult and Memory checks after the commands stay as they are. If CNotice returns something not directly comparable with EXPECT_EQ, that needs a look. The order matters: started enters first and changed second, so each pair is compared right after the same input.